At every start, the application's installer unpacks the bundled daemon archive and asks its daemon for a version. It does this even when neither the archive nor the installed daemon has changed. The commands run one after the other through the application's synchronous shell, so the main window waits behind them. Launch is slow for no reason.

Startup should skip the unpack and the version question when the archive is unchanged and the installed daemon is at least as recent. The installation should be able to run off the main thread while the window shows its status. It should also report the installed daemon's version line.

Today Installer takes a platform::Shell&, forces it into Synchronous mode, and does everything through shell command strings. run() executes a command and returns its output. complaint() picks between error output and ordinary output. cleanUp() issues "rm -rf" on tmp/ and "rm -f" on the archive copy, using m_W, the shell form of the working folder. Because the shell is shared and synchronous, the object ties the caller's thread to a sequence of child commands. The archive's daemon is asked with "-V" on every launch, after a full unpack, even when nothing has changed.

I want Installer to stop depending on the shell entirely. The constructor drops the shell parameter, and m_shell and m_W go. Extraction moves to the ArchiveExtractor / PackageInstaller code, which unpacks once with every member checked, and I use PackageInstaller::MoveIn for the swap. That makes Install() pure file work plus its own child commands, so the caller can hand it to a worker thread; App::Event_Open then runs RecreateFolder and Install inside startInstallation. I could keep the shell and make it asynchronous, but Install's steps must happen in order and the result is needed afterwards. One thread doing plain synchronous work is simpler than chaining callbacks.

For the skip, I remember the archive's answer in a file in the working folder, named by RememberedVersionFile() so other code can leave it alone. It holds one tab-separated line: size, mtime in nanoseconds, SHA-256 hex, and the "-V" line. stampOf() reads the file through stat and the hash. It returns size -1 on any failure, and rememberedLine() and remember() both bail out in that case. A remembered line counts only if all four fields parse, the stamp matches exactly, and the version parses through looksLikeVersion(versionOf(...)). Otherwise I ask again. Writing goes through QSaveFile so a crash never leaves half a line. Hashing the whole archive costs less than unpacking it. Including the mtime and size means a replaced archive with the same name is caught even before the checksum comparison.

Result gains archiveAsked and versionLine, and archivedVersion may now come from memory. Tests should pin down several things. A second Install() with an unchanged archive and an equal or newer installed daemon does not ask the archive's daemon and leaves no tmp/. Touching, resizing or altering the archive triggers a fresh ask. A corrupt or three-field remembered file is ignored. A failed stat gives no remembered file. The report file and other folder files still survive an upgrade.